When a candidate is checked against a recorded text value that the unchanged code does not reproduce exactly, the stretch that is left out comes from a single re-run. Two things go wrong. A number written with an exponent, such as "1.5e-07" or "3E+08", is broken into several pieces, so the stretch covers only part of it. And one re-run rarely shows the full range a varying value can take, so a candidate whose output differs just beside that stretch is wrongly rejected. Numbers with exponents should count as whole numbers, and what is left out should also reflect another run of the unchanged code. The Python case comparison should accept that other run's case too.

Right now `tokens_of` builds words from letters and digits. It joins a number with a point into one word only when the digits on both sides of the point stand alone. For "1.5e-07", the "5" is followed by the letter "e", so the point is not taken in. The text splits into "1", ".", "5e", "-" and "07". In `stretch_run`, a stretch counts as a number only if every character in it is of the `kNumber` kinds. An exponent letter is not, so such a stretch never becomes a number run. In `text_fits`, a run accepts only characters whose `text_kind` overlaps the run's kinds, so a run could not accept an "e" even if one were built.

For tokens, I want a `number_end` that reads digits, then an optional point with digits, then an optional exponent made of "e" or "E", an optional sign and digits. A number only counts where no word character follows it, and 0 means "no number here". When it returns 0, the word is taken whole, as before. So "12abc" and "12e5x" stay single words, and "1.5x" still ends after the "1", as it does now. I keep the best earlier end in case the exponent or fraction does not close cleanly.

For kinds, I will not make `text_kind` call "e" a number character. That would let any letter "e" into number runs everywhere. Instead I add a `kExponent` kind that only appears in a run's kinds. A local `number_kinds` in `stretch_run` grants it only to an "e" or "E" that has a digit before it and a digit or sign after it, inside the stretch. `of_kinds` then lets `text_fits` accept "e" or "E" where the run carries `kExponent`. The number test becomes: both stretches are number-only, some digit is present, and the differing part holds a digit or a hex letter. The hex letter is needed because "e" against a digit is probably classed as a hex letter.

The second problem needs a second sample. `widen` takes the `LeftOut` from another run of the unchanged code and merges it, case by case. `merge_mask` lets `kAny` absorb anything and merges children and `any_order`. It fails when the two kinds differ, and in that case the case stays as it was rather than being guessed at. `merge_text` rebuilds the recorded text from `into`'s fixed pieces. It refuses when the lengths or the layout disagree. Otherwise it joins stretches that overlap or touch, combining their kinds and their shortest length, and keeps a fixed length only where both stretches had one. Cases that `into` already leaves out whole or as unsettled are skipped. The widened count only goes up when the part labels actually change, which I check by naming the parts before and after with `mask_labels`. I union the two instead of replacing one with the other, because either run alone may cover too little.

`compare_cases` takes an optional `again` case and widens with it. The Python `_compare_cases` binding passes it through. The script-run side adds a single extra run, guarded by `widened_once`, which reads back that run's recording. `leaves_out_text` lets the caller skip that run when nothing left out holds a text stretch.

Tests should pin these down. `tokens_of` should give one token for "1.5e-07" and "3E+08", and keep "12abc" whole. A run over an exponent number should accept a different exponent form. Two runs with overlapping or adjacent stretches should merge into one. An attribute left out whole by one run and as a stretch by the other should leave the case unchanged. `_compare_cases` with `again` should accept a value the single run rejected.